Several source files each define their own loop for writing a whole buffer to a file descriptor, and they disagree on details such as how errors are reported. These copies should be replaced by one shared helper, so that every file writes the same way and any fix reaches all of them.

In this file an anonymous-namespace writeAll(fd, std::string_view) loops on ::write. It retries on EINTR, returns errno on failure, returns EIO when write returns zero, and returns 0 once every byte is written. The engine's WAV sink has its own copy that returns bool and leaves the caller to read errno afterwards. Callers there can end up reading an errno that is stale or was overwritten. The better shape is the one this file already has, an int error code taking a string_view, so the shared version in platform/write_all.h should keep exactly that contract. Here I only delete the local definition and include the header.

The call sites in this file should compile unchanged, as long as the shared writeAll is declared in the tunelark namespace with the same signature. I need to check that nothing else in this translation unit still depends on the removed copy. The WAV sink has to switch to the error-code form: it compares the result against 0 and passes that result to strerror instead of errno. A test should pin down four things: a short write continues from the right offset, EINTR is retried, a zero-byte write yields EIO, and the errno from a failed write is returned.